Grabbing a video frame fails when the capture folder's name is not valid UTF-8, for example a folder named "café" in Latin-1. The bitmap gets written, but it cannot be read back, so capture reports failure. Paths should be handled as raw bytes, so capture works whatever encoding the folder name uses.

CaptureToBitmap has the media detector write the frame to a bitmap at a byte-string path. It then loads that file with QImage, passing QString::fromStdString(Bitmap). That conversion assumes UTF-8. A Latin-1 byte like 0xE9 becomes a replacement character, so the QString names a file that does not exist. Picture comes back null and the capture fails, even though the write succeeded. No QString can name such a path reliably, so Qt should never see the path at all. I'll read the file's bytes with win32::ReadWholeFile, which takes the std::string path as is, and decode them with QImage::fromData as "BMP". A failed read yields an empty QImage, so the return value still says false. The read must still happen straight after the write, before another capture can overwrite the bitmap.

The same flaw sits in TPicture::LoadFromFile, which hands the path to QImageReader. It gets the same fix: read the bytes, feed them through a QBuffer, and report a failed read with the error message. The capture test should create a Latin-1 "caf\xE9" folder, capture into it, and check the pixel colour. The existing failure cases, a missing directory and a null detector, should stay false.